In our dialogs, push buttons don't show which one Enter will press, and they don't show focus either. A dialog should draw OK, or its default button, as the Enter target while the focus is in an edit or a check box. Once Tab reaches a push button, that button should become the target. Only a focus that Tab gave should be drawn, not one from a click, so that keyboard users can see what Enter and Space will do.

Right now this header only offers dialog plumbing such as RunModalLoop and FindDialogControl. The button code draws owner-drawn items without any default state, and it repaints on focus changes but knows nothing of what Enter would hit. The Enter handling in the dialog probably works out its own target somewhere. For a button to draw ODS_DEFAULT, it needs that same answer. My plan is to expose one resolver, WhatEnterPresses, that returns the receiver, the id and the button window. It picks the focused push button first, whose parent hears the click even when that parent is a panel inside the dialog. Failing that it uses DM_GETDEFID, and failing that IDOK. Both the keyboard path and the drawing can then share it and cannot disagree. I'll add IsPushButton, which reads DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so that owner-drawn buttons count. I'll also add IsTopLevelDialog, so that only real dialogs mark a default.

The edge cases are a dialog that has no control with the id Enter presses, where `button` stays null, and focus moving between siblings. When focus moves, every push button in the dialog has to repaint, because the one Enter presses changes with it. The button must also remember that a click gave it focus so it can draw ODS_NOFOCUSRECT. Tests should pin down ODS_DEFAULT on OK while the edit has focus, on the tabbed-to button after Tab, no focus mark after a click, Enter pressing the marked button and Space pressing the focused one.